The fault tests only ever run their short forms: a flood of at most 100 MB, about five seconds of displays coming and going, and a few seconds with most displays failing. That catches outright breakage but not slow leaks, descriptor creep or timing drift that only show after minutes of load. I want an opt-in long mode, turned on from the environment so the soak script can enable it, that stretches each of these cases to a much longer run. Ordinary and CI runs must stay as quick as they are now.

Right now each fault case has fixed sizes and durations. floodIsDrainedAndBounded has two rows, 20 MB and 100 MB, and waits up to 25000 ms for the flooder to finish. comingAndGoingDisplays samples descriptors and resident memory after one second, then churns until five seconds have passed and samples again. mostDisplaysFailing starts the console with "00" minutes and "30" seconds, waits for at least four ticks within 8000 ms, checks tick accuracy against kTickSlackMs, and expects the seconds box inpDelay2 to read 30 minus the tick count. None of these runs long enough to show slow accumulation.

I want a single helper that reads an integer from the environment with qEnvironmentVariableIntValue and treats any value above zero as soak mode. An unset or non-numeric variable reads as zero, so a normal run is unchanged. I prefer this over adding separate soak-only test functions because the assertions are identical. Only the scale changes, and duplicating the cases would let the two versions drift apart. For the flood, soak mode adds a 2 GB row as qint64 arithmetic so it cannot overflow an int, and raises the flooder timeout to ten minutes. The resident-memory bound of 5 MB stays the same, which is the point: draining 2 GB must still not grow the process. For churn, the duration becomes a variable, 60 seconds under soak and 5 otherwise, and the timeout is one second more than that, as it is today.

mostDisplaysFailing needs more thought. A 60-second run cannot be set as "00" minutes plus seconds in the same way, so I switch to whole minutes: seconds / 60 + 1 minutes and "00" seconds. That gives one minute for the short form and two for soak. Both are longer than the wait, so the countdown never reaches zero while I check. The tick wait becomes at least that many ticks, with a timeout of that many seconds plus 4000 ms, so the short form keeps its four ticks and the same 8000 ms allowed today.

Starting from a whole minute changes what the seconds box shows. After n ticks it probably reads 60 − n wrapped into 0–59, and because it is a time field I expect it to be zero-padded to two digits. So the expectation becomes (60 − ticks) % 60 formatted with width 2 and '0' fill. If exactly 60 ticks have passed, this gives "00". I should still confirm against the rooms code that inpDelay2 is padded that way and that the minutes field rolls over as I assume.

The tests should pin down that tick accuracy, the marking of steady versus refusing and hanging displays, the red lamp and the recovery datagrams all still hold over the long run. They should also show that descriptor and memory deltas stay flat across a full minute of churn. The soak script itself just needs to set the variable.